Each code path that starts a new report sheet has to set up its page layout itself: converting points to device pixels, building the full-size layout, and finding the lowest usable point above the footer. This setup should live in one shared place so every report's sheets start identically and the footer band is always respected.

Right now CProjectPages::NextSheet does the setup inline. It reads the painter device's logical vertical DPI, divides by 72 to get pixels per point, and builds a CPageLayout whose width is the area width in points. It calls SetFullSize, then sets m_dBottom to the area height in points minus kFooterHeight and kFooterGap. That logic is tied to the page layout header's footer constants, not to project pages. Any other report paginating sheets would have to copy it and could drift on the footer arithmetic.

I'll declare a free function next to PaintPageFooter that returns the layout as a unique_ptr and writes the bottom limit through an out pointer. The header needs <memory>, and its implementation file needs QPaintDevice for logicalDpiY(). NextSheet collapses to one call with behaviour unchanged. A test should pin down that the bottom equals the area height in points minus the footer band and gap, and that NextSheet's layout width and bottom match what it produced before.